A count or percentage condition in the analysis settings that no editor would accept, such as count(语文>=abc), apparently yields a figure counting every student rather than no figure. A nonsense condition should give a blank result, for a class and for the whole grade, so a wrong number is never shown.

The test for stored settings already shows that full-width forms like count（语文＞＝８０） and per(语文>=８０) read back and evaluate to "2" and "50.0 %". I am adding a malformed setting, count(语文>=abc), in row 1, column 4 of the class template. It should be written to the settings file, read back, and then give an empty string from CCjTable::EvalFormula. I am not sure how the class-level condition parser handles a non-numeric threshold today. The new test comment says it gives no figure, not a count of everyone. That code still needs a look and probably has to reject such a comparison outright.

The grade level has the same problem in a different form. EvalGradeAggregate adds core::ReadInt of each class's result for count and per. A blank from one class probably reads as zero, which would give a plausible but wrong total. I will fold the isCount and isPer branches into one evaluation and return an empty string as soon as any class gives none. I am not skipping the class quietly, because that would hide the error. The test should pin down both that the malformed setting gives "" and that the existing valid ones still count as before.